The playlist view keeps its own list of items beside the playlist model. Rows painted from the model and rows held by the widget can drift apart, so every edit has to be mirrored by hand. Selection changes go through callbacks, and the played mark is set directly on items. The view should show the model itself and follow its changes on its own, with the look unchanged: the current row, played rows, durations and cut-off names.

Right now TPlayListView is a QListWidget with its own items. Its delegate holds a const reference to TPlayListModel and reads the row's TItem directly. It uses FPlayList.Items(Index.row()) and CurrentIndex() to choose bold and the yellow pen, and Item.Played and DurationText() for italics and width. So the text comes from the widget's items while the styling comes from the model, tied together only by row number. I want the view to be a QListView with setModel(&PlayList). That makes TPlayListModel a real item model, with rowCount and data and extra roles for current, played and duration text. The delegate then reads everything through the QModelIndex, keeps no reference to the playlist, and RowFont and NameWidth can be static. The file-level font helper takes the name ListFont so it does not clash with RowFont. Because the view sets the model, the constructor needs a non-const TPlayListModel&.

Selection now belongs to the view's QItemSelectionModel. TTransport should take that selection model and ask it for the selected row, in place of the SelectedRow and OnSelectRow callbacks. Marking a song played has to go through the model, which can then signal the change, and clearing the list becomes one model Clear after stopping the current song. Tests should check that selection, the current row, and row rectangles follow the model after loading, clearing and marking songs played. They should also check that the italic and bold styling still matches the model's state.